Some PKCS#11 clients decide from the slot flags whether to look for a card again after it has been taken out. Every reader the module lists should say it is a removable hardware slot: with the card in, with the card out, and for the empty extra readers too. A client that holds a session while the card is pulled should find that session invalid, and it should stay invalid after the card returns. Once the card is back, a fresh session with a login must sign again and give exactly the same signature as before.

The presence tests already cover parts of removal. Pulling the card makes C_GetTokenInfo report CKR_TOKEN_NOT_PRESENT, and a control call can flip a slot's card in or out, with the removal notification collected through TakeEvents. Nothing yet covers what a client sees in C_GetSlotInfo flags across a removal, or what happens to a session that spans it. Clients that read CKF_REMOVABLE_DEVICE to decide whether to rescan depend on both. So I want one scenario that follows a session holder from sign, through removal and reinsertion, to sign again.

The flags must be checked on every slot the module reports, not only the card's own slot. So I add one extra empty reader with acpkcs_ctl_add_fake_slots(1) and list slots with tokenPresent set to CK_FALSE. Then empty readers show up, and readers whose card was just pulled do too. A small lambda collects the flags of every listed slot. I check that each has both CKF_REMOVABLE_DEVICE and CKF_HW_SLOT, once before removal and once after. If any reader, probably an empty or freshly emptied one, lacks these bits, the test names the real problem. For the card's slot I also check that CKF_TOKEN_PRESENT clears on removal, and that it comes back together with CKF_REMOVABLE_DEVICE on reinsertion.

For signing I want a helper that returns the CK_RV rather than asserting, so the same code can show both success and the expected failure. It finds the private key by class and calls C_FindObjectsFinal whenever C_FindObjectsInit succeeded. It reports CKR_KEY_HANDLE_INVALID if no single key turns up. Then it signs a SHA-1 DigestInfo with CKM_RSA_PKCS, a fixed prefix plus a zeroed 20-byte hash. PKCS#1 v1.5 signing is deterministic, so comparing the bytes before and after is a fair check that the same key on the same card is back. The output buffer is 512 bytes and is shrunk to the length returned, which covers key sizes up to 4096 bits.

On removal, a held session should fail at its first use. C_FindObjectsInit already fails there, so the helper surfaces CKR_SESSION_HANDLE_INVALID before reaching the sign step. I expect exactly one event from the removal. The subtler edge case is reinsertion. The old handle must not come back to life just because the same token reappears in the same slot. A client that kept it would otherwise carry on with a stale login. So I check the old handle again after reinsertion. Then I open a new session through m_.open, log in with the same PIN, and sign.

I expect module-side work may go with this. It probably needs to keep each reader's removable and hardware bits set regardless of card state, and to invalidate sessions for good on removal. The module is also getting a per-slot record of the token serial it last showed, which probably ties into reinsertion. Whether that record affects how sessions and PIN counts behave across a swap still needs a look.

The test should pin down five things. All listed readers report removable hardware whether or not a card is present, extra empty ones included. CKF_TOKEN_PRESENT tracks the card. A session held across removal returns CKR_SESSION_HANDLE_INVALID, then and after reinsertion. A new session with a fresh login signs successfully. Its signature equals the one made before removal.